Reading a settings datadict with the struct tree and schematic requested fails today with a "not implemented" error, so callers who need the schematic cannot get it through `datadict_to_tree` and have to build the trees some other way. When the flag is set, the read should build the settings tree, the struct tree and the schematic, and hand back the factory that owns them. When the flag is off, it should behave as it does now. A definition that cannot yield a schematic should fail with a meaningful error, not a blanket refusal.

Right now `datadict_to_tree` checks the settings digest and then, if `build_struct_tree_and_schematic` is true, throws `builtin::NotImplementedError`. Otherwise it builds a stack-local `TreeFactory`, calls `make_settings_tree`, takes the settings tree into `FilledSettingsTree`, and fills it from the datadict. The factory already knows how to make the struct tree and the schematic. Besides the throw, the only thing stopping us is that the stack-local factory dies at the end of the call, and so does anything it owns.

So I allocate the factory with `std::make_unique`. When the flag is set I call `make_struct_tree` and `make_schematic` after `make_settings_tree`, and move the factory into a new leading `factory` member of `FilledSettingsTree`, which stays null otherwise. The tree's `schematic` pointer is expected to match `factory->schematic()`, so the factory has to outlive the tree's view of it. That is the reason for returning it rather than copying the schematic out. Copying probably isn't even possible given how the factory holds it. The aggregate initialisation gains the null factory slot first, and the `tree_factory.hpp` include in the implementation file probably moves to the header that declares the struct. I still need to check that header.

Edge cases: with the flag off, nothing new is built. `plain.factory` and `plain.tree->schematic` must both be null. A definition whose `schematic` section lacks `outputs` should surface whatever `make_schematic` raises. I expect a `builtin::KeyError`, and the test will assert that. Block data from the main block must still match the expected bytes when the flag is on, to show the extra trees don't disturb the settings tree. `failed_data` handling is unchanged.

While I'm in the test file, the fixture generation is duplicated across test files. Each one runs python3 on a generator script into a `TempFolder`, checks the exit status, and reads files with `fixture::read_text` and `fixture::at`/`hex` from `fixture_docs.hpp`. A shared `testing::FixtureFiles` in a local `fixture_files.hpp` takes the script name and arguments and offers `text(name)` and `path(name)`. Both this file and the tree factory tests switch to it. `read_msgpack(path)` becomes `from_msgpack_text(string)`, because the helper now returns text. `at` and `hex` come from `testing`.

The old failure test `TheStructTreeIsNotBuiltYet` turns into a read test, `TheStructTreeAndSchematicWhenAsked`. It checks the plain path has no factory or schematic. It checks the full path has both, with the schematic pointers equal, and that `block_at(0)` equals the expected "Main" block. Then it erases `outputs` from the fixed definition's schematic and expects the KeyError.

Other callers also need a look. The project-data loader's padded path previously threw NotImplementedError, probably through this same route. Its test now expects padding and composite encapsulation to work, so that path likely relies on the returned factory too. I'll check that nothing else constructs `FilledSettingsTree` positionally with the old two-field layout.